When a batched insert is refused and its rows are replayed one at a time, the replay goes through the same one-row insert statement the caller is filling. If a log line triggers the send while the next record is half-assigned, the replay runs over those parameters and the next record's values get clobbered or cleared. Also, if the refusal handler throws partway through a flush, the rows already sent stay pending and can be sent a second time. Replays should leave the caller's statement alone, and no row should ever be inserted twice.

Right now SendOneByOne assigns each stored row's values into single_, calls ExecQuery, and then calls ClearParams on single_. single_ is the caller's one-row statement. Per the header, the caller adds rows by keeping that statement's current parameters, and Add returns true when the batch is full so the caller sends it. A send can come at any moment, including while the caller is partway through filling in the next record. Replaying through single_ overwrites those parameters and then wipes them. So I want a separate statement. In Start I create replay_ on the same database and transaction as single_, give it the same SQL text, and release it in Stop. The one-by-one path then uses only replay_. I can't just save and restore single_'s parameters, because the replay is driven from inside a nested flush and the half-filled state is fragile. A dedicated statement is simpler and easier to reason about.

Inside SendOneByOne I clear replay_'s parameters before calling refused. That way, if the handler throws, the statement is still clean for the next table.

Flush has its own problem. If Send or the refused callback throws, rows_ stays at its old value, and a later flush, for example from EndFastTable, would send the same rows again. I'll catch everything, set rows_ to zero, and rethrow. Rows not yet sent are dropped, which is acceptable because the table is ending on that error. The header comment should say so. EndFastTable's reset-on-scope-exit is probably what relies on this.

Tests should cover two cases. First, a refused batch replayed while single_ holds a partial record must leave that record intact. Second, a refusal handler that throws during Flush, followed by another Flush or Stop, must insert nothing a second time.